The comparison benchmark only races the converters against the standard library and two reference converters on 32-bit inputs. It leaves out the calls a user would actually reach for: the project's own validated parser, sscanf, stoul, istringstream and the 64-bit variants. It also measures throughput only, on independent conversions that can overlap, so it says nothing about latency when one result feeds the next. It says nothing about parsing a whole buffer of newline-separated values either. The benchmark should cover these cases and produce figures stable enough to compare between runs with statistical tests.

Today the benchmark builds one list of corpora with all_corpora, checks it with verify, and registers one benchmark per corpus and contestant. It does this with a fold over std::index_sequence, so each converter is a template argument to time_calls. The floor benchmark, the loop and one call with no conversion, is registered against the first corpus, under the hard-coded name "C0000000/(loop and call only)". Each iteration converts the next text in a cycling index. Because nothing links one text to the one after it, the processor can overlap successive conversions, and what we get is throughput.

The need is wider coverage. Some of the converters being compared now come from functions that build vectors at runtime: path_contestants, path_contestants64 and all_bulk_contestants. The index_sequence trick needs a constexpr array, so it no longer fits. I'll make time_calls take the function pointer as a runtime argument, templated on the function type so that one body serves both Converter and Converter64. The cost is an indirect call instead of a constant template argument. The floor row goes through the same indirect call, though, so the comparison stays fair. A small register_row helper builds the "input/name" label and keeps the registration loops short.

For latency I'll add time_chain, where the index of the next text is the value just converted, masked by last. Each conversion then has to finish before the next can start. This relies on the latency corpus being built so that each value, masked, points to a sensible next text. latency_corpus has to guarantee that, and the power-of-two size that the mask already assumes. DoNotOptimize on the final index keeps the chain alive. The floor also gets a chained row, using call_nothing, which returns the length, so the chain still moves.

For bulk I'll add time_bulk. It parses the whole Lines buffer into a preallocated output vector each iteration, calls ClobberMemory so the stores aren't dropped, and reports bytes per second through SetBytesProcessed.

Registering every parser path on every corpus would bloat the output. So shows_paths limits the per-path rows to "len8", "len16", "mixed" and "mixed16", the lengths and mixes where path choice is visible. The bulk rows, from all_bulk_contestants, carry the paths at all times. The 64-bit corpora get their own contestants64 rows.

main now builds corpora32, latency_corpus, corpora64 and bulk_lines. Local names shadow the functions, so I call them with a qualified name. verify takes all four inputs, and that signature has to change in the corpus and verification code as well. The defaults move to nine repetitions at min_time 0.05 with random interleaving, so compare.py's U test has enough samples and a slow moment of the machine doesn't land on one benchmark's runs. The <utility> include goes away with index_sequence, but <cstdint> is probably still pulled in through contestants.h.

For testing, verify is the guard. Every contestant on every corpus must produce the expected values, and every bulk parser must return the line count and the values of the Lines buffer, before anything is timed. It is also worth checking that the chain over the latency corpus visits more than one text, so time_chain doesn't collapse into one repeated, cached conversion.